MTEXT entities that carry a reference-rectangle width are drawn with each paragraph on a single line, however long it is. The drawing therefore looks wrong, and the extents, along with the window selection that depends on them, come out wider and shorter than the text as CAD programs show it. Multi-line text needs to wrap to its rectangle width, both for Latin words and for CJK characters.

Today the Builder gets the shape's lines from multi_line_text(record_text()), which splits only at explicit paragraph breaks. It ignores d.width, so a long MTEXT becomes one very wide line. I plan to wrap those lines in the text layout code. The width will be expressed in text heights (d.width / height), which lets the existing text_advance() measure the candidates directly. I will apply it only when the width is positive and finite, because zero or missing widths mean "no wrapping". The wrap tokenizes each line into runs of blanks, words, and single wide characters, so CJK text can break between any two characters. Blanks at a break are dropped. Blanks that do not fall at a break are kept. A word wider than the limit stays whole, because splitting Latin words would be wrong. An empty line has to survive as one empty line.

The unit tests should pin each of these cases down: breaking at blanks just below and just above a threshold, preserved double blanks, an over-long word, CJK breaks, mixed number and CJK text, several input lines, and the empty line. In the drawing tests, the window-selection extents for modern files now grow taller, since the wrapped MTEXT reaches higher, so y1 moves to 120. I will also move the MTEXT-only test out of a runtime GTEST_SKIP and into its own parameterized suite that skips the first (R12) version entry.